When a quiet conformance check rejects nested data, the walk that follows checks again every list item and dict entry that had already passed. On deep trees that work repeats at every level. The walk should start each rejected container where the check stopped, so no data is checked twice.

Today DictIteration keeps its own position_ and moves it only as it reads entries. A walk over a dict therefore always starts from the beginning, and the entries that the quiet check already passed are checked a second time. The check is to record a stop point: container, node, index, the dict position after the rejected entry, and the borrowed key and value. The walk then needs a way to begin its own iteration at that position. The plainest way is for the iteration to expose position() and accept resume_at(position) before anything is read. Replaying PyDict_Next up to an index would cost the same walk I am trying to avoid.

There is one catch. An iteration that has fallen back to a snapshot copy of the entries has a position in that copy, not in the dict's own iteration. That position cannot be given to a fresh walk of the dict. So a resumable() predicate should report true only when there is no watch_, or when its snapshot is empty, and the check should record a stop only in that case. The stop is valid only for the same dict with no changes in between. The check side verifies this with verify_unchanged and with the count of Python code runs. Tests should pin down three things: a dict rejected partway resumes at the right entry, an iteration working from a snapshot is not resumed, and a dict that changed between the check and the walk falls back to a full walk.